Reading the CLAVE configuration has to close its table and put the caller's work area back on every exit, whether it returns or throws. Today this is done by hand, once in a catch block and once on the normal path, and the same save-and-restore of the selected area is repeated in many other helpers. Several of those helpers skip it when something throws. I want the cleanup handled the same way everywhere and kept correct when code changes later.

ReadClaveCfg saves current_number() in previous. It closes and reopens the CLAVE alias, then reads MAINPATH, SUCURSAL, PTOVTA and, if present, NETUSE. The reads sit inside a try whose catch closes the alias, selects previous and rethrows. After the try, the same two calls appear again. That duplication is easy to get wrong. If the Use call returns null, the code throws before the try, and that path never restores the selection. I am switching to xbase::KeepSelection for the area and xbase::ScopeExit for closing the alias. Declaring KeepSelection first and the close guard after the open means the close runs before the selection is restored, because guards are destroyed in reverse order. I note that in a comment. The refused-open exception then also gets the area back.

I prefer shared guards over a local RAII class like the AreaSelection in medavalore. That one only restores the selection, so the order reset there still needs a try/catch. One KeepSelection type plus ScopeExit covers both. The other helpers that do manual Select(previous) move to the same guard: ControlPvCliFac, TipoPlata, NomArt, DaUser, GeneraPdfRecPel and TakeName. A test should make a field read throw, or make Use refuse, and check two things: the alias is no longer open, and the originally selected area number is current again. The normal path should keep returning the same config.